An EPUB whose package document nests elements deeper than the XML parser's depth limit is not cleanly refused. The parser stops partway, so what it read is not the whole book. Such a package should be refused with a message saying it nests elements too deeply, the same way entity declarations are refused.

Right now XmlFailure in the EPUB loader maps only XmlError::kEntities to LoadStatus::kRefused and everything else to kDamaged. Nesting past the parser's limit is a deliberate refusal, like entities, not a corrupt file. I mean to ask the XML document whether it refused rather than compare against a single error code. A refused() query keeps the loader from growing a list of error codes each time the XML layer adds a limit. The FB2 reader probably needs the same classification, since its new test expects kRefused and a translated message containing "anida". That catalogue entry still needs a look.

Here I add a refusal case to the EPUB test table. A helper builds `depth` nested `<m>` elements, and 300 levels are wrapped in `<package>` as OEBPS/content.opf. The test pins the status at kRefused and requires the message to contain "nests elements too deeply". I also move the notes.h include back into alphabetical order.